When a room file is not valid JSON, the game reports only a byte offset, while the level file reports a line and column. The loaders should read JSON the same way and describe errors the same way, so a broken room is as easy to locate as a broken level.

Right now `loadRoom` calls `Parse` itself with `kParseStopWhenDoneFlag | kParseIterativeFlag`. On failure it builds "not valid JSON at offset N" from `GetErrorOffset` and `GetParseError_En`. `loadLevel` does the same parse but words the error with `lineAndColumn`. `levelTables` and the strict lint reading each have their own copy too. One shared routine that parses and returns an error string (empty on success) keeps the flags and the wording in one place. That matters because the lint now says the game skips a UTF-8 byte-order mark. That claim only holds if every game loader, rooms included, goes through the same reading. Patching the room message in place would fix the wording but leave the copies free to drift apart. After this, the file no longer needs `rapidjson/error/en.h`.

While I'm in this file: `emptyRoom` resets the collider sets but not `listedColliderCount`. A room emptied after a failed load probably keeps the previous count, so I reset it to 0. Tests should check four things. A room with a syntax error gets the same line-and-column message as the level file. A room file with a BOM loads. Trailing text after the document is still ignored. An emptied room reports zero listed colliders.